The ISO CSV export from the archive labels its time column only "Date Time". It does not say which time zone the offsets come from. An export should name the zone its records were imported under so readers can interpret the times. The CLI test's expected header needs to match this.

The CLI test imports a raw file, then runs `archive export --iso` and checks the first CSV line. Today it expects the bare "Date Time,Temp C,Temp F,Humidity,Dew Point". The ISO formatter is moving to a header that names the zone or zones the stored records carry, written as "Date Time (zone)". This test would then fail against the old string. The import happens on whatever machine runs the test, so the zone is this machine's local zone. I can't hard-code a name like "Europe/Berlin" here. I'll build the expected header from archive::LocalZoneName(), which means including "archive/local_zone.h".

The rest of the check stays as it is. The row still has to begin "2024-03-09T03:59:00+". I'm not pinning the exact offset for the same reason: it depends on the host zone. A short comment should say why the header names the local zone. Fixed-zone cases belong in the archive read tests, which can set the zone explicitly.